Building a table of contents for a folder of answer workbooks only looks at the working folder itself. Answers that are sorted into subfolders, for example one per class, never make the list. I want the gathering to search subfolders too when asked. Each workbook should be listed by its path relative to the working folder, so that same-named files stay apart. The user should be able to leave workbooks out or keep them by those paths. Whatever the search passes over should be reported: lists belonging to subfolders, folders reached again through links, unreadable folders, and a search that stopped early.

Today GatherFolder makes one FindFiles call over the working folder, using the workbook pattern plus kSpreadsheetPatterns, and fills the list box directly. It then walks that list backwards and removes three kinds of entry: the list file under any spelling of its case, "~$" owner files, and spreadsheets without the workbook extension. The last kind is put at the front of notGathered so the original order survives. Entries are bare file names. Because of that, the template loop and PlannedPath both prepend the folder only when the entry has no path separator. That check was a hedge against entries that already held a full path.

To support subfolders, GatherContext needs a recursive flag and a NameFilter. When recursive is set, I call SearchFolderTree with the same patterns and the doEvents callback. Its files replace the flat listing, and I carry its reachedAgain, unreadable and limitReached results across into GatherResult. I considered keeping the remove-in-place loop over the list box, but filtering two different sources is cleaner if both first produce a plain vector. So the non-recursive branch copies the FindFiles results out of the box and clears it. A single forward pass then decides what goes back in with AddItem. Since the pass runs forward, notGathered can use push_back and keep its order without inserting at the front.

Each entry is now a path relative to the working folder. The name is FileNameOf(path), falling back to the path when that comes back empty. An entry is at the top level when the name and the path are the same length. Owner files are skipped silently at any depth. The list file at the top is skipped silently, as before. Below the top it is a subfolder's own list, so it goes into subfolderLists and the user hears about it. Non-workbook spreadsheets go into notGathered as their relative path. The NameFilter runs on SlashSeparated(path), so patterns are written the same way on every platform. Anything it rejects only increases excluded, which the run summary then reports.

Because every entry is now relative, the template read can always use folder + entry. PlannedPath changes in the same way, and the separator check goes away in both places. Other places have to follow. NotGatheredMessage prints paths with slash separators. A new folder-search message names what the search passed over and the limit it hit. The skip message and the file-name column use the listed relative name instead of FileNameOf. A folder column is filled from the part of that name before the last slash. The command line gains include and exclude options.

One edge case is a path ending in a separator, or a name FileNameOf cannot split. The fallback to the whole path keeps such an entry treated as top level instead of dropping it. A list file spelled with different case inside a subfolder still matches through equalsIgnoringAsciiCase. Another edge case is a search that stops at its limit. The list is still built from the workbooks found up to that point, and the folder-search message says so.

Tests should check the following. Non-recursive gathering produces the same workbooks and notGathered entries as before, in listing order. Recursive gathering lists nested workbooks by relative path. A subfolder's list file appears in subfolderLists, while the top-level list file does not. Owner files never appear anywhere. Filtered workbooks are counted in excluded and are not in the list box. Results from SearchFolderTree come through unchanged. The template read opens folder plus the relative path.